In this console, Automatic Network Scanning is unavailable in two places. The queue window's Add Computers does nothing for that source, and the scan wizard menu item is disabled. Users should be able to enumerate the network and add the machines to the queue from this console, the same way IP Range and Manual Input already work.

Right now `named_queue_context()` sets `source_available` to reject `QueueSource::NetworkScanning`. The stated reason is that the network engine and its window aren't part of this console. `add_computers` handles only `IpRange` and `ManualInput`. Now that `ScanWizards` owns a network enumeration window through `run_network`, that exclusion is stale. I'll drop the `source_available` override so the context's default applies. Probably that default reports every source as available, but I still need to check it. I'll also add a `NetworkScanning` branch that calls `wizards().run_network(WizardMode::CmdLine)`, which mirrors the two existing branches and discards the result the same way.

Other places need the same treatment: the wizard menu's enable check, the `AutomaticNetworkScanning` case in `make_windows`, and wiring `check_connection` into the look-back context. A test should pin down that the NetworkScanning source is offered in the named-queue window. It should also check that Add Computers opens the network wizard in CmdLine mode, and that reopening it reuses the same window instance.